Opening a recording with libav and turning libav error codes into readable text is written twice: once when a recording is probed and once in stream copying. The probe also closes the libav context by hand partway through, so any early exit added later would leak it. I want one shared way to open an input that closes itself, with the same error messages as today.

Right now probeRecording calls avformat_open_input on the local 8-bit path and reports failure through its own libavText, built on av_strerror. It reads streams and duration from the raw AVFormatContext and then calls avformat_close_input before the "it holds no video or sound" check. StreamCopy has its own copy of libavText and its own unique_ptr deleter around avformat_close_input. I could add another deleter in this file, but that would make a third copy. Instead I'm moving the opening, the owning handle and the error text into one shared header that both files use. Here, libav::openInput gives back an owning Input plus the raw return code through an out parameter, so the error text stays exactly as before. The body reads through a const AVFormatContext* taken from input.get(). Because the handle closes itself when the function returns, the manual close goes away and no later return path can leak.

This file will no longer include the avformat and avutil headers directly. So I need to check that the shared header pulls them in, because this code still uses av_rescale_q, AV_TIME_BASE_Q and the stream fields. In StreamCopy, libavText becomes a thin forwarder, and its openInput keeps its "cannot be read" wording. A test should check that probing an unreadable path still returns the libav error text. It should also check that a file with no usable streams still gets "it holds no video or sound" and still releases its context, which a leak-checking build would show.